In the card window, pressing "Друк" while the clerk is still typing in the thesis abstract field should print what is on screen. A long abstract that does not fit the card itself should go onto continuation sheets. The preview should get both card pages plus the first continuation sheet, and the abstract must stay in the card as typed. Afterwards the continuation command, both the menu item and the toolbar button, should become available and print the sheets from the second one on. Otherwise clerks get cards with a lost or truncated abstract, and no way to print the rest.

The risk sits in the print path from the window. The abstract lives in a QPlainTextEdit, and its contents probably reach the model only when the field is left. If "Друк" (SpeedButton4) builds the layouts straight from the model, an abstract that has been typed but not yet left can be missed or cut short. The job then has no continuation sheet, and the continuation command stays disabled. Before printing, I want the window to commit whatever is in the focused field, the same way leaving the field would. Only then should it ask the report layouts how much overflows. I prefer committing at the print step to syncing on every keystroke. That keeps the existing field-leave behaviour and avoids a flood of model updates during a long paste.

After the first job, the window has to remember that continuation sheets remain. It should then enable both N4 and SB5, and have them print from TQRDop1 onward. The first job itself has exactly three layouts: TQROkd1, TQROkd2, then TQRDop. Other files will need the commit-before-print step and the enabling of the continuation command. I still need to check how the editor tracks where the continuation starts.

The test pins down the case that matters. It types a real keystroke into mm9118 first, then replaces the text with a 3000-word abstract, big enough to overflow past one continuation sheet, and prints without leaving the field. It checks one preview with those three layout names in order. It checks that the model's Ukrainian ThesisAbstract equals the pasted text exactly, with nothing truncated or doubled. It checks that N4 and SB5 are enabled. Clicking SB5 then has to yield a second preview whose first layout is TQRDop1. ReportLayouts::createAll is called up front, so the layouts exist in the test.